Two command-line tools check the PORT part of a card address by hand, and one of them also checks a listen address. Each copy does its own digit test and calls std::stol, and the listen check allows 0 while the card checks do not. I want a single shared, tested port reader in the discovery address code, used everywhere a port is typed, so that every option judges ports the same way.

Each copy now accepts one to five characters, all of them decimal digits. It then compares std::stol of the text with 65535, and the card-address copies also require at least 1. One of the tools also keeps its own dotted-quad loop even though isDottedQuad already exists in the discovery address code. So the port rule is copied in several places, the dotted-quad rule has a second version, and none of these copies is covered by a unit test. I plan to add a port reader beside isDottedQuad that returns an optional uint16 and takes a lower bound that defaults to 1. The listen option can pass 0 and the card options can take the default. Returning the value rather than a bool means a caller can use the parsed port later and does not have to call stol again. I also plan to make the tool's local dottedQuad call isDottedQuad instead of keeping its own loop.

The test should cover the upper edge: 65535 is accepted and 65536, 99999 and 123456 are refused. It should also cover the lower bound, where "0" is refused by default and accepted when the lower bound is 0. Signs, spaces on either side, a hex prefix, stray letters and the empty string must all fail. A length limit of five characters keeps the accumulator from overflowing before the range check runs.